The report preview window has three faults. A large sheet picture comes up blank when it is bigger than the image reader's allocation limit, although sheets never give pictures beyond a fixed size. A scroll bar that is disabled because the picture fits still draws a thumb, as if it could scroll. In Save As, typing a name such as "a.xlsx" or "b.pdf" while the default .xls type is selected saves in the selected type, not the one typed. Such pictures should display without leaving any lasting change behind, disabled bars should look empty, and a typed known extension should decide the format.

LoadPicture builds a QImageReader on the path and calls read() directly. When the decoded image would need more memory than QImageReader::allocationLimit() allows, read() returns a null image. The code then takes its no-picture branch and leaves an empty area at design size. The limit is a process-wide static, and other code or the test fixture may have set it, so I can't rely on its default. Sheets give pictures no larger than 16384 pixels a side, so I'll wrap the read. I ask the reader for size() first. If the size is valid and within that bound, I work out four bytes per pixel in megabytes, rounding up by one. I raise the limit only if it is nonzero (zero means unlimited) and below that figure. After the read I always restore the old value. Raising it globally once would be simpler, but it would quietly change behaviour for every other reader. An invalid or oversized size leaves the limit alone, so a bogus file still fails as before.

In PlaceControls, the show lambda sets the range to state.max and then disables the bar. A disabled QScrollBar with a nonzero range still paints its thumb. I'll give it a range of 0 when state.enabled is false. The geometry still holds the real max, and the value is set as before. Only the widget shows nothing.

PushButton6_Click derives the format from choice.type alone and then appends the extension. A typed ".xlsx" under the .xls type is therefore written as .xls bytes under a misleading name. I'll move that decision into a TargetOfChoice function next to WithExtension. A path whose extension FormatOfPath recognises, in any case, keeps its name and takes that format. Otherwise the chosen type applies as today, falling back to the first type for an out-of-range index, with an .xls name kept as typed and other formats getting their extension. The existence check and overwrite prompt then use the returned target.

Tests should cover several things. Pictures above limits of 1 and 2 MB must display at full size, a limit of 0 must still work, and the limit must read back unchanged afterwards. Each bar, grabbed once disabled after zooming out, should look identical to an empty disabled bar but different while enabled. Typed names in mixed case with each type index should give the expected engine call and target, including "e.txt" becoming "e.txt.xlsx" and a bare name staying as typed.